The file-information dialog's code mixes Danish and English names for constants, members and slots, which makes it hard to read next to the parts of the codebase that already use English. The internal names for the narrow and expand widths, the apply button, the apply slot and the message-box call should read in English. Nothing the user sees may change: the Danish labels, status tips and error text stay as they are, and so do the widget object names, because lookups and styling may depend on them.

Right now the dialog defines its width constants as kSmalBredde (350) and kUdfoldTrin (140) next to kMaxBredde and kMinBredde. It builds a QPushButton member called AnvendKnap that mirrors the aAnvend action, and it connects aAnvend's triggered signal to a slot named anvend. That slot checks whether Filnavn exists and compares the read-only and hidden attributes with the two checkboxes. It calls platform::setHidden when they differ, reports failure through Tinfform::vis, and then disables aAnvend. The behaviour is fine. The problem is only that these names are Danish while the surrounding codebase is moving to English, so a reader has to switch languages within a single function.

The work is a pure rename. kSmalBredde becomes kNarrowWidth, kUdfoldTrin becomes kExpandStep, the AnvendKnap member becomes ApplyButton, and the slot anvend becomes apply. The message helper on Tinfform is being renamed from vis to showMessage as part of the same sweep, so the call in the error branch has to follow it. The collapse lambda still sets a fixed width of kNarrowWidth and calls opdaterBredde. The expand lambda still adds kExpandStep to the current width. Only the identifiers move.

I am keeping several things exactly as they are. The button's objectName remains the string "AnvendKnap". Anything that finds the widget with findChild, or styles it by object name, probably relies on that string, and renaming the C++ member gives no reason to break it. The other forms in this sweep follow the same rule: there, insertButton keeps the object name "insertKnap". The visible strings also stay unchanged. That covers "Anvend", the status tip, "Attributter:" and the Danish error text with its \r separators. I am also not touching kMaxBredde, kMinBredde, aAnvend, aSammenfold, aUdfold or opdaterBredde in this pass. Renaming everything at once would make the change harder to review, and those names can follow later.

Other places have to move with this change. The class header declares the ApplyButton member and the apply slot, so both declarations need the new names. The lambda wired to QAction::changed captures this and refers to the member by name, so it has to use the new name as well. Tinfform's declaration and every other caller of vis need updating too, or the build breaks. I still need to search the project for other users of Tinfform::vis, and for anything outside the dialog that calls anvend or reaches AnvendKnap directly.

The risk with a rename like this is that a string-based connection or a lookup silently stops matching. The connections here use member-function pointers, so a missed rename shows up as a compile error rather than a runtime failure. Keeping the object name avoids the runtime case for findChild users.

A test should fix the unchanged behaviour. Toggling cbReadOnly or cbHidden enables the apply action and, through the changed signal, the button. Clicking the button triggers the apply slot, and after it runs the action is disabled again. The collapse action sets the width to 350, the expand action adds 140, and the collapse action is enabled only when the width is above kMinBredde. A findChild lookup for "AnvendKnap" must still return the button.